The demo art tool is about to draw many generated template sets alongside the hand-written pages. Today every page is drawn at one fixed resolution, so those extra sets would bloat the demo library. Generated sets should be drawn at a lower, draft resolution. Hand-written pages should keep their current canvas-and-thumbnail quality.

Right now the header fixes drawing detail globally. kPixelsPerCm is 40, kPreviewLongSide is 800, and the page art code hard-codes 400 as the longer side of each mask. PagePixelSize(page) and DrawPageArt use these values for every page, so there is no way for a caller to ask for a cheaper rendering. With the generated sets from variations.h joining the library, I want them drawn smaller while the hand-written pages stay exactly as they are. A global switch can't express that, because both kinds are drawn in the same run on the thread pool. So I'm grouping the three values into an ArtResolution struct. Its defaults match today's 40/800/400, and a kDraftArt constant sets 16, 400 and 160.

PagePixelSize will take pixelsPerCm explicitly. DrawPageArt will take the resolution and use it for the page size, the mask long side and the preview scaling. StoredLayerSize keeps deriving from the page pixels. PageJob carries a resolution: default for described pages, kDraftArt for generated ones. Other callers of PagePixelSize or DrawPageArt probably need updating too. A check should confirm that default-resolution output is unchanged and that draft pages come out at the smaller preview and mask sizes.